The web API's from/to query parameters are parsed by a web-only time helper, and that helper carries its own hard-coded error text. The console and other parts of the station should accept the same time arguments and report the same errors. Time parsing should therefore come from one shared place, with its messages reused unchanged.

Right now ReadSpan calls ParseWhen from web/WebTime.h. On failure it gets an empty optional and writes its own message describing ISO 8601 UTC, "now" and relative offsets like -90s or -2w. That duplicates knowledge of the accepted syntax inside the web layer. It will drift once the syntax is defined somewhere else. I'm moving to the shared time/TimeArgument.h. ParseTimeArgument returns a result with unixMs and an error string, so ReadSpan only prefixes the key ("from: " or "to: ") and passes the parser's own wording through. The early return on error and the later "from is after to" check stay as they are.

Other users of WebTime need to switch as well. JsonWriter::Time uses FormatIsoUtc, WebConsumer uses ParseTimestamp, and StationWeb::NowMs uses UnixMillisecondsNow. After that the old header can probably go. A test should check that a bad "from" yields an error that starts with "from: " and carries the parser's text. It should also check that valid relative and absolute values land in fromMs and toMs, and that omitted keys keep the default window.